Appending rows to a DBF table that another program wrote is not good enough yet. The table's header should survive the append: its flags byte, code-page mark, lower-case field names, per-field index flags and existing records must stay exactly as they were. Only the record count and the last-update date should change, and the date should be today's. A table marked with a code page other than Windows-1254 (or with no mark) must be refused and left untouched, whether COPYDB gets a file name or an open table. Otherwise the new rows end up in the wrong encoding among the old ones.

Today `ARRAYSERVER::COPYDB(DBSERVER&)` refuses a target only when it is not in use, is read-only, or when `DbfTable::foreignLayout()` flags it: another version, a block after the field list, a binary field. Nothing looks at the code-page mark in byte 29. A table written by a DOS program with a DOS Turkish or DOS USA mark, or an ANSI-marked one, passes that check, and the appended rows are probably written as Windows-1254 next to records in another encoding. The file ends up with mixed text that no reader can decode consistently. `DBSERVER::COMMIT` also writes the table back without touching its last-update date, so an appended table keeps reporting the day it was first made.

I plan to add a second condition next to `foreignLayout()`: the table must carry Windows-1254 text, meaning the 0xCA mark or no mark at all. I'm treating an unmarked table as acceptable because many writers leave byte 29 zero. Refusing those would block ordinary tables this project itself makes. The check goes before `NOTIFY(kDataIntentToMove)`, so a refusal sends no notices and writes nothing. That matches how a foreign layout is refused already. I'm not converting the new rows into the target's code page. That would need an encoder for each DOS page, and a wrong guess would be harder to notice than a plain refusal. In `COMMIT` I'll set the last-update date to `QDate::currentDate()` just before `writeDbfFile`, and only after the read-only and unchanged early returns, so a table with no changes keeps its date.

The header-preservation promise depends on `writeDbfFile` writing back whatever the table was read with. That means byte 28 (the production-index flag), the mark in byte 29, lower-case names, and byte 31 of each field descriptor. That still needs a look in the DBF reader and writer. If any of those bytes are normalised on write, the new test will expose it. The doc comment on `COPYDB` in the header should state the new contract: the header is kept apart from the count and date, and a code-page mark other than Windows-1254 or none means refusal.

The test builds the file by hand so no project code shapes the input. It has four fields (C 6, N 7.2, D, L), one record and a 1999 date. For marks 0xCA and 0x00 it appends the usual two rows. It then expects the old bytes with the end-of-file marker dropped, the date bytes set to today, the count set to three, the two new records and a fresh 0x1A. For marks 0x6B, 0x57 and 0x01 it expects FALSE through the file-name overload and through an open `DBSERVER`. The open table must still report `LASTREC()` of 1, the file must match the original byte for byte, and the notice recorder must have seen nothing.

One edge I'm accepting: the test computes today's date once before the loop, so a run that crosses midnight could fail. That is rare enough to live with.